The screen run and the scripted run each assemble the whole program by hand: the machine's services, the converter setup, the canvases, the host and every subsystem (projects, templates, publishing, brand pack, artwork, fonts, recovery). The two copies already differ in order and detail, and every new subsystem has to be added twice. A scripted session should exercise the same program a user runs, so its transcripts stay meaningful. I want the assembly done once and shared, with the scripted run replacing only what it fakes: answers, recorded windows and processes, and optionally the canvas. Behaviour and transcripts should not change.

Today `runWithScreen` and `runScript` each construct the Linux services (`LinuxOsFacts`, `LinuxRights` on the printer store, `LinuxNetworkInfo`), two `LinuxProcessRunner`s given the converter configuration through `giveConverterItsConfiguration`, the `FileSpooler`, locale and OS version. Each then builds `Host`, `SubsystemSeams` and the subsystems in its own order. They already diverge. The screen run skips `Recovery` when `quitWhenReady` is set, and the scripted run always builds it, and before brand pack and fonts. The scripted run finds the logo with a `dynamic_cast`, and the screen run uses a lambda over the concrete canvas. Drift like this is how a session stops testing what users run.

I plan to split the shared code in two. The first part gathers the machine services in one object built from the program folder, so each run declares it once and hands out references. The static helpers (`reportSpoolerProblem`, `environmentWithConfig`, `fontNameCacheFile`, `rasterConverterConfig`) go with it. I still need to check that only the converter gets the private configuration and that the raster converter gets its own, as now. The second part owns the host and all subsystems and takes a small bundle: platform, editing and bitmap players, the print services, the raster converter, the current-logo callback and the program folder. A single function that takes a "scripted" flag would not work, because the fakes are different types (`ScriptedFormPresenter`, `TranscriptProcessRunner`, `StartupCanvas`). Passing them in by reference keeps the shared code unaware of scripting.

Order matters. `ScriptSession` has to be created once the host exists but before any subsystem, so that it hears the ready signal first. So construction has to be separate from building the subsystems, with a build step that takes whether to create recovery. The screen run passes `!options.quitWhenReady` and the scripted run passes `true`, which keeps today's choices. `waitAtMainWindowLoad` is set on the user fonts after they exist, so the program has to expose them. `registerHostViews` needs the host, so it runs after the build, before `start`. The quit-when-ready timer and the final call now go through the program's end, which must still be safe to call twice, as `endProgram` is called twice today.

The canvas pair moves into a small struct. It holds `editing` before `bitmap`, because the bitmap canvas takes the editing one in its constructor, and it calls `setBitmapCanvas` and supplies the current-logo callback. The scripted run creates it only for `referenceCanvas`. Otherwise it keeps owning `StartupCanvas` and a plain `MoviePlayer`, and a callback that returns an empty `CanvasLogo`, so the `dynamic_cast` goes away. The gallery handler captures `&real->editing`. For lifetimes, the page printer is declared before the canvases that point at it, and the program after them, so it is destroyed first.

In the scripted run the `TranscriptProcessRunner`s wrap the machine's real runners. Print services get the transcript runner, while spooler, locale and OS version stay real, as they are now. The screen run's `QtModalWindowView` and `SystemPagePrinter` now use the shared spooler and locale. Any other entry point or test that builds `Host` or the subsystems directly probably needs a look too.

For tests, existing scripted sessions should give byte-identical transcripts with both the default canvas and the reference canvas. That pins the subsystem order and that the session still hears ready first. A `quitWhenReady` launch should still end promptly without restoring or autosaving. Brand pack on the scripted canvas should still report no logo. Converter runs should still see their own configuration while the printer helper sees the user's.